Several tool wrappers (Gradle, hvigorw and others) each repeat the same boilerplate to run a program with "-v", keep standard output, drop standard error and turn a nonzero exit into an error. This copy-paste should become one shared routine with identical behaviour, so the wrappers stay short and consistent.

Today Gradle::getVersion builds a base::ProcessSpec by hand. It sets argv to the binary plus "-v", captures out, discards err and calls base::runProcess. It fails on a launch error, and on a non-ok result it fails with base::describeExit. Then it scans r->out line by line for the "Gradle N.N" pattern. Hvigorw::getVersion carries the same seven lines. I'll move them into a base helper that returns the captured stdout as a Result<std::string>. The helper keeps the two error cases and names the exit the way describeExit does. Each caller then only checks the result and parses.

The parsing loop only needs its source renamed from r->out to the dereferenced string. The start <= size bound and the npos handling stay as they are. Behaviour should not change: stderr is still dropped, and a nonzero exit is still an error. A test should pin down that getVersion returns the second field of the Gradle line. It should also check that a failing binary's error still reads like "exit status N". The ohpm and hvigorw Run methods are being slimmed in the same pass, and I should check for any leftover unused process includes.